In a parallel unload, every worker writes its whole run into a private part file, and the parent appends each part file to the data file afterwards, in order. A worker whose turn in the data file has already come still buffers everything and copies it again later, which wastes disk space and time on large tables. Such a worker should go on writing straight into the data file once the workers before it are done. Its already-buffered bytes must still land in the right place.

Today the part-file helper only appends. It takes the part's size by seeking it to its end, copies the whole part at out's current position with copy_file_range (falling back to copy_by_hand when the kernel refuses up front), and then seeks out past the copied bytes. That fits a strictly sequential append done after a worker exits. A worker that switches mid-run to the data file needs something else. It seeks the data file to base plus its buffered length and keeps writing there, so the parent has to fill the gap with the first `buffered` bytes of the part file at an explicit offset. The parent must not disturb any file position, because the worker writes through a descriptor that shares the file's position with the parent's. So the helper becomes copy_part_file(out, at, part, length). It copies exactly `length` bytes at `at` using the copy_file_range offsets only, and it makes no final lseek. Sizing gets its own function that uses fstat rather than lseek, since seeking a shared part file would move the worker's writer.

The loop keeps the old rules. A copy that fails after some bytes have moved, or with an errno other than EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, returns the error, and a zero-byte return after some bytes have moved is EIO. An early refusal falls back to copying by hand over the same range. The header comment has to say that neither position moves, and the callers in the parent still need checking. The held-unload test should stop the second worker until the first exits, let it switch, and check that the data file matches a serial unload byte for byte.